Several headers still have comment and code lines longer than the project's narrower line-length limit, so the formatting check flags them and they read badly in side-by-side views. Rewrap those lines to fit without changing any wording, declarations or behaviour.

In this statement class the comment above bindValues runs past the new column limit. It describes how each kind of value binds: text as UTF-8, data as a blob, dates as seconds since 1970, bools and integers as integers, doubles as doubles, and missing or null as NULL. It also says the call answers NO when the value count differs from the parameter count. I only rebreak those lines so each fits, keeping every word, since callers rely on this binding contract. The declarations of bindValues, parameterCount and reset stay exactly as they are.

The same narrower limit probably applies across the project. The connection header, the result-set header and the abstract list-item header need their comments reflowed the same way. Long declarations such as encodeText and dateForColumn, and trailing comments, get wrapped or realigned too. Nothing compiles differently, so there is no behaviour to test. What should hold is that the format check passes on these headers and the build output is unchanged.